The connection retry helper can only say whether the next attempt is due right now, as a yes or no. A connection that waits on timers instead of polling needs to know how long remains before it may try again. The helper should report the time left until the next attempt, zero once it is due. The 50 ms to 2 s backoff and the reset behaviour stay the same.

Today `AttemptDue()` returns whether `NowMsec() >= FNextAttemptMsec`. That suits a worker that checks it on every pass, but the display link is moving to an asio-driven design: the connection factories now take an `io_context`. There the natural move is to arm a timer for exactly the remaining wait. A boolean forces polling.

I could add a second query next to `AttemptDue()`, but that leaves two views of one deadline that must agree. So I will replace it with `MsecUntilAttempt()`. It returns `FNextAttemptMsec - NowMsec()` clamped at zero with `std::max`, and the header comment will say that 0 means due. The clamp matters because the deadline is usually already past when a reconnect is first considered, and a negative wait would be meaningless to a timer. At the exact deadline the result is 0, which matches the old `>=`.

Any remaining callers of `AttemptDue()` need a look. The old Vorlix3 base connect path is probably being replaced anyway. In the retry tests I will swap each check for a comparison of the remaining time with zero. They should still pin that one millisecond before each wait (50, 100, … 1600, then 2000 repeatedly) the attempt is not due, and that at the wait it is. They should also pin that after `Succeeded` or `Reset` it is due at once and the wait restarts at 50 ms.